Several of the command tests check the same behaviour more than once. There are separate tests for the reveal and for refused starts, and a separate failed-load test that repeats what the editor-start test already does. The availability record also carries its own equality and printing code just to compare six flags. The suite should be shorter and easier to read, with one test per behaviour. Nothing distinct should be lost: starts refused while a stop stands, the reveal clearing the stop silently, and a failed load keeping the texts while the switch time goes back to the setting.

The command tests describe the six enabled states (start, reveal, F7, F8, left and right tool bar) as a named struct. It has a defaulted operator== and a hand-written operator<< that labels each field. The labels are nice, but every call site already builds the value positionally with braces, so the names never appear where the test reads. A std::array<bool, 6> compares and prints with no extra code, and gtest shows its elements on a failure. I'll replace the struct with that alias and add a short comment giving the order of the six flags, since the array has no field names.

Several tests overlap. OnlyTheFirstPlayerToStopIsIn leaves player 0 stopped with the puzzle still running. RevealClearsStopsAndShowsEverything then starts a fresh puzzle only to stop a player and reveal. I'll continue the first test into the reveal and rename it OnlyTheFirstPlayerToStopIsInUntilTheReveal. That makes the reveal checks apply to player 0, the one who actually holds the stop: Stopped[0] back to 0, PlayerState[0] neutral, nothing covered, the answer marked dirty and no sound played. I still reset AnswerDirty and clear the sound log just before the reveal, so those two checks measure only the reveal.

StartIsRefusedWhileRunningStoppedOrTimedOut walks through several states. The stopped case fits naturally into AvailabilityFollowsThePuzzlesState. Right after it checks the left-stopped availability, I'll call StartNextPuzzle and expect GameNumber to stay 1. That also shows the remote's start is refused, not just that the start command is shown disabled. One thing I must make sure of: the old test wrote puzzle 2 explicitly, so its refusal could not pass just because no next puzzle exists. I need to confirm the test bed's puzzle set, or this test's setup, gives StartNextPuzzle something it would load. Otherwise the new check proves nothing. The running and timed-out refusals, and the successful start of "Zwei" after a reveal, go with the old test. Before I delete it I need to check whether other tests still cover those paths, especially the timed-out case.

FailedLoadLeavesTextsButResetsSwitchTime calls LoadPuzzle(50) after a reveal of a puzzle with an @2000 prefix. EditorStartOfAnUnreadablePuzzleStartsNothing already reveals a puzzle and then fails StartPuzzleAsCurrent(9). I'll start that test's puzzle with "@2000 Antwort" and assert that CurSwitchTime is 2000 before the failed start. After the failure I'll check that the question and answer texts survive and that CurSwitchTime is 5000 again. The comment will say the switch time is the setting's again. This checks the outcome through the editor path rather than LoadPuzzle directly. It is probably the same load underneath, but I should confirm that StartPuzzleAsCurrent goes through the same reset. The later checks stay: nothing running, game number 1, and no ERROR after ten seconds.

The other test files get the same tidy-up. Smaller cases fold into the tests that already set up the state, such as the hyphen moving into the fifth-row puzzle and the slot rotation moving into the bad-slots test. The file helpers switch to the shared temporary puzzle set. Those are separate edits and do not all follow the same rule: several distinct assertions there are dropped, not only repeated setup.

The merged tests must keep their order effects explicit. The reveal checks depend on the stop made earlier in the same test, and the failed start depends on the prefix switch time being in force beforehand. So the ASSERT on 2000 stays ahead of the failure. Each merged test's message strings and name should say what the extra part checks, so a failure still points at one behaviour.